The main window's title never shows which circuit is active, although a maximised child circuit would show its caption there. The title should read "GRAVELUNE - [Circuit1]" for the active circuit. The Window menu should list the open circuits and switch to the one chosen.

Today the handler for `QMdiArea::subWindowActivated` returns early when there is no sub-window or when `closingAll_` is set. Otherwise it only passes a `CircuitWindow` on to `onCircuitActivated`, so the main window's title never tracks the active child. I will set the title in that handler, right after the early return, as "GRAVELUNE - [caption]" using the sub-window's title. Putting it there means it runs for any activation: a new circuit, a click, or a pick from the Window menu. It also stays out of the way during close-all. I have not yet checked what the title becomes when the last child closes, since the handler returns early for a null sub-window.

In the tests I will extend the new-circuit case to check for "GRAVELUNE - [Circuit1]". I will also add a case that opens two circuits and emits `aboutToShow` on the menu named "mnuWindow". It then expects the entries "&1 Circuit1" and "&2 Circuit2". Triggering the first entry should make `activeCircuit` equal 1 and reset the title to Circuit1. The menu and its numbering probably exist already, so the test mainly ties them to the new title behaviour.